When Process refuses a run because a piece lies so far from the origin that its coordinates step more coarsely than the triangle size, the message ends with "move the piece nearer the part, or delete it, and Process again". Nothing in the app can move or delete a single piece, so that advice is a dead end. The message should say what does work here: the smallest triangle size that lets the run go ahead. Editing the piece should be offered only as something done in the program that made the part. The far-out relief refusals should phrase their advice the same way.

Today FormatPieceTooFarOutText takes a centre, a size, a step and the triangle size. It always says "piece" and ends with the advice to move or delete it. The solid-relief refusal, FormatReliefTooFarOutText, already does better. It tells a part from a piece through FarPiece::wholePart. It takes an advised size from AdviseProcessTriangleSize and falls back to "a larger triangle size" when that size is 0 or not finite. It adds "Remesh on with" when the run has remesh off. So the vertex route's refusal is the outlier. Its advice points at commands that do not exist, and it leaves out the one fix that is open to the user.

I don't want to copy the relief text into the other formatter. I'll pull the shared parts into two local helpers. One builds the box description (size, part or piece, rounded centre). The other builds the advice. Both refusals then end the same way: "Nothing was changed; a triangle size of at least … lets it run, as does the part moved nearer the origin", or for a piece, "the piece moved nearer the part or deleted", in both cases followed by "in the program that made it". FormatPieceTooFarOutText will take the FarPiece and an advised size instead of loose vectors. RefusePieceTooFarOut in the pipeline stages will pass it AdviseProcessTriangleSize with the same arguments the relief branch already uses. The piece refusal never adds the remesh clause, because its step is compared against the triangle size itself, not against a relief cell. Its step stays printed with two decimals, and the relief text keeps four. The header comment needs the same rewording. While touching the estimate code I'll also make SolidReliefWanted reuse HasSolidRelief, declared in the header, so there is a single test for "solid relief".

The relief rows in this test table change wording only. The far rotor advice and the "fine sphere at 1e6 mm without remesh" row now read "… 0.50 mm lets it run, as does the part moved nearer the origin in the program that made it". For "small cube 10 km away, imported, vertex", a fragment check is no longer enough. I'll pin the whole message: the 1.00 x 1.00 x 1.00 mm piece at (7071068, 7071068, 0) mm, the 0.50 mm step, the 0.30 mm triangle size, the advised 0.50 mm, and the piece-specific "moved nearer the part or deleted" advice.

Advice is only worth giving if it works. So I'll add a row that takes the advised size at its word: the same imported scene at 0.5 mm on the vertex route, expected to be processed. That matches the existing pattern where "fine sphere at 1e6 mm at the advised size" follows its refusal.